When an error message that names a file is cut to the fixed message width, the cut falls on a byte count. A name with letters outside ASCII can then lose half a letter and leave broken UTF-8 in the error file. The message should end on a whole letter.

Today `FatalPath::set_message` takes the first `message_length` bytes of the text. It appends `rt::shown_text(name, message_length)`, cut to the bytes that remain, and passes the result through `rt::fixed_text`. Every cut counts bytes. When a multi-byte UTF-8 letter straddles the limit, it is split, and the error file gets an invalid sequence. Several other checks in the project already count characters with `rt::character_count`, so I will measure the width in characters too. I cut the text at `rt::leading_characters(text, message_length)`. I then take as much of the shown name as fits in the characters left. Finally I pad with blanks to `message_length` characters, instead of calling `fixed_text`, which probably works in bytes.

Edge cases: text that already fills the width leaves no room for the name. A short name leaves padding, which is why the count adds `std::min(room, character_count(shown))`. `buffer_` can now hold more bytes than `message_length`, so whatever writes it out probably needs a check that it does not assume a byte width. A test should put a two-byte letter exactly at the boundary and check that the output is valid UTF-8, is `message_length` characters wide, and contains either the whole letter or none of it.